When I export to Paipai format from the command line, pictures and descriptions follow whatever picture placement the --pictures option selects. Paipai's assistant only looks in the folder named like the exported file. Exports to Paipai should always put them there, for both single-file and tree exports.

Right now runExport reads --pictures (same, images or none) and sets job.exportPictures from it. The placement follows from that choice. runExportTree does the same and can also point tree.pictureMode at a given directory through PictureFolderGiven. Nothing checks the format. A Paipai export can therefore write its pictures somewhere the Paipai assistant never looks, and the output looks finished but is incomplete.

The simplest fix is to override pictureMode to PictureFolderSameName when the format is FormatPaipai. I do this after the --pictures parsing in both commands, so it wins over whatever the user passed. I leave exportPictures alone, so "none" still turns pictures off. Rejecting a conflicting --pictures value would be stricter, but it would break scripts that pass one set of options for every format. The override needs a short comment saying why. Tests should run a Paipai export with --pictures images and with a given directory, and check that files land in the same-name folder. A second check should confirm that other formats keep the placement they chose.